The test that cancels one thread's send while a second thread's send to the same window is pending relies on a fixed 20 ms sleep. That sleep is meant to let the first sender get inside its send, but it can be too short on a loaded machine. The final drain loop also has no bound, so a lost answer hangs the test instead of failing it. The test should wait until both senders are actually waiting before it cancels, and every wait should be bounded with a clear failure message.

Right now the test spins until thread a has stored its id, then sleeps 20 ms and hopes a is inside plat::sendEx by then. Thread b is started right after a, so nothing guarantees b is waiting when plat::sendCancelThread runs either. On a busy machine the cancel can arrive before a has entered its send, and then the checks on firstDone and secondDone do not test what they claim to. The closing loop that drains until secondDone is set runs with no limit. I want a state the test can observe: a count of senders currently blocked, readable as plat::detail::sendersWaiting() through plat/backend.h. The timer test gets the same hook.

The test waits for a count of 1 before it starts b, and for a count of 2 before it cancels. It uses zolktest::waitUntil with kWaitBoundMs, so each wait is bounded and fails with its own message. I also make a sleep 40 ms before its send, and the timer tick likewise, so the old fixed-sleep race would show up more often and the counter check really does the work. The drain becomes a bounded waitUntil as well. The test should pin down that only the first sender is released (firstDone is 1, secondDone is 0), and that the second is still answered, with 21.